Starting the game currently creates the settings store's folder on disk before anything is saved. A run that never saves, such as a game that fails to load, still leaves an empty folder behind. The folder should appear only once something is actually written. The start-up check that warns when progress cannot be saved should keep working.

Today `UserDefault::checkWritable` takes the parent folder of `filePath_` and calls `create_directories` on it. It then confirms the path is a directory and that `access` with `W_OK` succeeds, so it can tell the player once, at start-up, that progress will not be kept. The side effect is that simply opening the store makes the folder. I don't want the check to create anything. Dropping the creation outright would leave `folder` nonexistent, and the `is_directory` check would then report a bogus error. Instead I'll walk up from the target folder while it has a relative path, does not exist, and no error has come up. I stop at the nearest folder that does exist, which is where the first write would create the rest, and check that one.

The `has_relative_path` guard stops the walk at the root. An error raised by `exists` ends the loop and is reported as before. I'm relying on the first write creating the missing folders. That probably already happens elsewhere in the save path, but I still need to confirm it. A test should open the store, read a key with a default, and assert the folder doesn't exist yet. Then it should set a key, `flush`, and assert that `UserDefault.xml` is now a regular file in that folder.